The namespace that holds the make and unmake routines for moves is called make_inline. The name describes how the routines are built rather than what they do: they apply a move to a Table and take it back using an UndoInfo record. Anyone reading the search code sees make_inline::Make and make_inline::Unmake and has to guess at the meaning. The namespace should have a name that says it makes and unmakes moves, and every caller should use that name. Behaviour must not change.

In both the main search loop, MoveLoop, and in Quiesce, each candidate move goes through the same steps. The code calls make_inline::Make<true> with the move's posFrom, posTo and posInfo and an UndoInfo, then prefetches the hash slot. If the mover is left in check, it undoes the move right away with make_inline::Unmake. Otherwise it recurses and unmakes afterwards. Quiesce has one more unmake, on the early return at PLY_LIMIT. The logic is fine. The problem is only the name of the namespace that holds BoardOf, Make and Unmake. That name talks about inlining and says nothing about the job, which is a reversible make/unmake pair.

I am renaming the namespace to make_unmake in its header and updating every qualified call in this file. I considered adding a namespace alias or using-declarations so the old spelling keeps working, but that leaves two names for one thing, and the point is to have one clear name. The functions' signatures, the <true> template argument and the ordering around pos->side ^= 1 and ply all stay exactly as they are. Only the qualifier changes. The header still includes board/make_move.h, so nothing about where the code is included changes either.

I also need to check whether other files still refer to make_inline, for example perft or move-ordering code, tests, or any benchmark. Any such reference would stop compiling, so the build will catch what I miss. There is no runtime edge case here, because nothing executes differently. For tests, the existing search and perft results should be identical before and after the rename: the same node counts and the same best moves at fixed depth. That is enough to confirm the change is purely cosmetic.